While following a reader's voice, the steering step asks for the rows per word around the last heard word every time it runs. That weighted sum covers up to roughly 300 words, and it is redone even though the heard word changes far less often than the speed is stepped. The sound-state fields are also passed loosely, one by one, from the follower into the steering input. The wanted outcome is the same speeds for less work on every step, and one clear way of passing what the sound input reports.

Today steerHeard calls rowsPerWordNear on every step. It passes in.heardWord once a word has been heard, and 0 before. rowsPerWordNear walks from word - 150 to word + 150, clamped to the script, and sums the target gaps with a linear weight. In a short script, where the range spans fewer than 150 gaps, it falls back to m_rowsPerWord. The answer depends only on the word, on m_targets and on m_rowsPerWord. So as long as the heard word stays the same, every step recomputes the same number. I can cache it: I'll keep the last word asked about and its answer, and return the stored answer when the same word comes again. The function then stops being const, in both the declaration and the definition. Each return has to store its value, including the fallback branch, or a stale answer could leak out.

The cache goes wrong if m_targets changes. follow() rebuilds the targets, so there I reset m_nearWord to -1, next to m_targets.clear(). No real word is -1, so the next call always recomputes. Other places that touch m_targets or m_rowsPerWord probably need the same check.

Separately, the three sound-state fields move into one Hearing struct that lives with the steering input. SteeringInput then carries it whole, and VoiceFollower includes the steering header instead of forward-declaring it. The steering code and its test have to read in.hearing. A test should check that rowsPerWordNear gives the same values with the cache as without it, both for a repeated word and after follow() is called again with a different layout.